Opening an archive with a very large catalogue keeps a full entry header and a duplicate copy of each key for every member, which makes listing slow and heavy on memory. Each listed entry should be stored once, compactly, while lookups, removal and placement information behave exactly as before.

Right now listCatalogue reserves headers_ from catalogueLength / kEntryHeaderSize and prefetches each key. It then appends a copy of the key to headers_ and moves the original key into members_ through insertTop, so every name is held twice. Each HeaderList::Item also carries a full EntryHeader and a public place field. I want the key moved into the item once and the row pointing at that item. The item should keep a smaller EntrySummary holding only what the listing, JSON and row cells read (fileSize, storedSize, the modified time, crc32, name and path lengths). The placement will probably be packed, so place becomes an accessor, place(). The reserve and prefetch steps go away with the old layout.

Every caller of place has to switch to place(): bytesBesidesNewData, removeMembers and this test. rowHeader, rowText, RowCells::fill and jsonListing move to EntrySummary. The test should still pin that place() returns {true, 500} for the sixth item. It should also pin that removing an entry inside a chain and then its head leaves find("\\K") on the correct remaining entry. With many identical keys, find should return the first item's own header, not just a matching crc32.